The crawl queue treats two addresses as the same page whenever they differ only in letter case. On a web server or a disk where "FAQ.html" and "faq.html" are different files, one of them is silently dropped and never indexed. Only the parts of an address that really ignore case should be merged: the scheme, the host, and the hex digits of an escape. Paths and queries must keep their case.

Right now the queue's static key() upper-cases the whole address, and both keys_ and contains() depend on that form. So "http://site/A.htm" and "http://site/a.htm" become one key, and a stub page "FAQ.html" that links to the real "faq.html" hides the second file. Upper-casing the whole string is too coarse. Case-sensitive file systems and web servers really do tell paths apart. Only the scheme, the host, and percent-escape digits are defined as case-insensitive. I will move key() out of line and build the key from those parts: scheme and host lowered, "%xx" digits upper-cased, and the path and query left as they are. That keeps the same map and counting, and changes only what counts as equal.

There are some edge cases. "file:///" addresses have an empty host, but their scheme still folds. Bare disk paths have no scheme at all. A "%" that is not followed by two hex digits must stay untouched. On disk, "%" in a real file name could now be mistaken for an escape. So RawBytesEscaped probably has to write such a "%" as "%25", and the stored-link tests need to follow that. Tests should cover path, folder and query case staying distinct, and scheme, host and escape case merging, for both web and disk crawls. They should also check that a third spelling that no file has shows up as missing.